The loopwright command-line tool prints its banner export failures as hard-coded Chinese text ("保存到 %s 文件失败!"). Users who don't read Chinese can't understand these errors. The message should come out in the user's language, with English as the base text. It should match how the same failure reads in the other commands, so the tool behaves consistently no matter where the save fails.

In the banner command file, two places report a failed animation export. RunBannerCommand passes a literal Chinese format string to FormatMessage1 along with o.out, then appends the reason in parentheses. WriteBannerDemo prints the same literal Chinese text straight through fprintf, with gif substituted for %s. Neither goes through any translation step, so the text can never be localized. The fix is to include the translation header and route both messages through it. In RunBannerCommand I keep FormatMessage1 and wrap only its format string in Tr, because that call already handles substitution, and the parenthesized reason is appended separately by fprintf. For the demo path, TrFormat with {gif} does the translation and the substitution in one step, and the result goes into a plain "%s %s" layout.

The English key has to be exactly "Failed to save to the file %s!" so it matches the other commands and the catalog lookup works. A test should check that the English message, with the path filled in, appears on stderr when the export fails. The return code of 1 stays the same. Language initialization probably happens once in main.